At startup the track 1 window opens during initial setup, before the main window has painted even once. It should appear only after the main window is first drawn, still visible, switched on and in its usual place. The main window should be what users see first.

Today OnInitialUpdate calls ShowTrack(m_state, *m_trackWindows, 1) directly, so the track 1 window is built and shown while the main view has not yet been painted. I want an opt-in mode, probably set through a call such as OpenFirstTrackAfterFirstPaint that sets m_firstTrackAfterPaint, where OnInitialUpdate only records m_firstTrackPending. The next paintEvent clears that flag and queues ShowTrack with QTimer::singleShot(0, this, ...). Running ShowTrack directly inside paintEvent would create and show another window in the middle of painting. The zero timer defers it until control returns to the event loop. Clearing the flag first means it fires only once. When the mode is off, the old direct call stays, so other callers and tests behave as before.

The test builds the view and enables the mode before OnInitialUpdate. It checks that Tracks()->Window(1) is null at that point, then shows the frame and waits for the window. It then checks that the window is visible, m_trackWindowOpen[0] is set and IsOnOffPushed(1) is true. The test file needs the TrackWindows and trackview headers.